The test HTTP server header documents its waiting helpers with a bare parameter named `n`, which reads poorly in comments and declarations. Rename it to a descriptive name so the doc comments and signatures say clearly what is being counted. This is part of a wider cleanup of one-letter names.

In the RawHttpServer header, waitForRequests waits until at least n requests have arrived, and waitForOpenConnections waits until at most n connections are open. The comments refer to "n" as if it were self-explanatory. It is really a count of requests or connections, so `count` reads better. I name it in backticks in the comments, matching the way `timeout` is already written. The same single-letter cleanup is going on in the NavBar click code, where b and k become hit, clicked and closeBox.

Parameter names are not part of a C++ function's type, so callers and the ABI are unaffected. The definitions in the implementation file should still be renamed too, including the predicate lambdas that compare requests_.size() >= count and connections_.size() <= count, so the two files stay consistent. Behaviour does not change, so no new test is needed. The existing tests only need to keep compiling and passing.